The test harness can't drive windows by keyboard. Nothing puts real keyboard focus on a widget, so tests of Enter and Escape flows can't be written reliably. Also, a window that asks before closing and is told to stay remains visible after the modal handler finishes, which leaks state into the next show of that window. Tests need both fixed.

TestModal::run calls the handler and then closes the dialog if it is still visible. New window behaviour makes that close conditional: Escape or close with unsaved lines asks "放弃尚未保存的单据吗？". A test answering 取消 leaves the window up, and the close at the end of run will probably ask again or be refused, so the dialog stays shown into the next openWindow. I keep the close first, so normal close handling still runs. After it, if the dialog is still visible, I hide it outright, so the next show starts fresh.

The new tests type into line edits and expect Enter to move focus to a button or into the grid. A bare setFocus on a widget in an inactive window doesn't give real focus, and hasFocus stays false. So I add focusOn. It activates the widget's window, sets it as the application's active window, sets focus, processes events, and returns hasFocus so a test can assert on it. That replaces remark->setFocus() in the transfer test.